When a user sets a search tag on a tile with the tile's search-tag button, the dock's tag filter list does not update. The new tag and its individual words are missing until something else rebuilds the list. The list should refresh at once, and the user's current filter selection should be kept.

Today the test sets the tag directly on the tile's post-processing object with SetSearchTag. It then has to call FillFilterTagComboBoxFromPresets on the dock by hand before the combo holds "Wald und Wiese" and its word parts. That manual call hides the real gap. Setting a tag through the tile's UI, meaning the search-tag button that opens a text input dialog, probably does not tell the dock, so nothing rebuilds the combo. The fix is to have the tile report the tag change (a signal or callback) and have the dock rebuild its list in response. That is better than making every caller remember to refill the combo.

One edge case matters. Rebuilding clears and refills the combo, which could reset the current selection. The earlier part of the test selects index 1, and that selection has to survive the rebuild. So the test should drive the real path. It answers the modal QInputDialog through MessageAnswerHook::ScopedModal with the text value and returns accepted, then clicks SearchTagButton. After that it checks that the tag list gains the four entries, that the combo count is 14, and that currentIndex is still 1. The test file needs to include QInputDialog for the cast.